A few statements in this helper file (the fread loop in RunCommand and the out.write call in WriteFileBytes) run past the line length the rest of the code keeps to. They are hard to read and should be wrapped to match the project style, with no change in behaviour.

RunCommand reads the popen pipe in a while loop. The loop's single statement, which appends each chunk to result.Output, sits on the same line as the condition. WriteFileBytes puts the whole out.write call, with its reinterpret_cast and static_cast<std::streamsize> arguments, on one long line. Both work as they are, so this is about readability and keeping to the project's line width. I am wrapping similar long statements in other files in the same pass.

I will move the append onto its own indented line under the while. I won't add braces, because the body stays a single statement and the rest of the code uses this unbraced form. For out.write, I will break after the first argument and align the size argument under it. Neither edit changes tokens or behaviour, so no new test is needed. The existing tests that call these helpers only need to build and run as before.